The helper takes calls from the system bus and keeps their arguments until it has decided whether to admit the caller. Nothing limits how large those arguments can be. An action name or a removal's paths of any size are held and copied, and the caller is told nothing. Oversized calls should be refused at once with a standard invalid-arguments error before anything of them is kept. Otherwise a single caller can tie up memory while admission is still being decided.

Today the protocol header only declares the method names, signatures, error names and the reply decoding. A call whose signature matches is treated as well formed no matter how long its strings are. The service is about to hold calls while it asks the bus for the caller's pid and polkit for authorisation, both asynchronously, and it budgets the text that is waiting. That only works if each call has a known upper size. So I am putting the bounds in the protocol itself: 256 UTF-16 code units for an action name, 4 MiB for a removal's label and paths together, and at most 4096 paths. The 4 MiB text limit fits a thousand 4,096-byte paths plus a label. The stricter per-removal rules on path count and length still answer with a normal reply within these bounds.

QtDBus has already decoded every argument by the time the message arrives. The check therefore only reads sizes, through constData on the shared variants, so a huge string is not copied just to be measured. For calls to any other member, or with any other signature, the check returns true, because shape errors belong to the existing InvalidArgs and UnknownMethod paths. A removal whose second argument is not a string list fails the check. I am exposing the total text length separately so the service can count it toward its admission budget.

Tests should pin down several cases. An action name of exactly 256 passes and 257 fails. 4096 paths pass and 4097 fail. Removal text at the 4 MiB limit passes and one unit over fails. A call to an unknown member still passes the check.